The deposit notice dialog will send a deposit-request text message even when the payment deadline in that message has already passed. It also accepts a date that cannot be read as a real calendar date. Staff can end up telling a guest to pay by a time that is already over. The dialog should refuse these requests with a clear error. The error should give the month, day and hour of the deadline. The hour must be the same one the message itself would print: 22 for a new hotel reservation, 17 for everything else.

Today refuseUnsoundRequest checks the amount, which must be between 1 and server::DepositCeiling, and then stops. The deposit date from deposit() is never checked. BuildNoticeText works out the notice mode inline from sms_cancel and sms_change. The deadline hour is fixed inside the notice builders as a literal string, "17시까지" or "22시까지", chosen by the change flag for hotels and always 17 for golf. The validation code has no way to learn which hour the message will print.

I want one source for that hour, so the check and the message can never disagree. In the notice code I replace the string literals with DepositDeadlineHour(hotel, mode), which gives 22 only for a hotel reservation and 17 otherwise. depositBlock then takes the hour as an int and builds the text itself. In this dialog I move the mode selection into a mode() helper and reuse it in BuildNoticeText. I could have hardcoded the hours here a second time, but that is how the two would drift apart.

The check builds a QDateTime from the date read as yyyyMMdd plus the deadline hour. If that result is invalid, the date was unreadable and I refuse the request. If it is at or before the current time, the deadline is gone. Both cases call Abort after the error box. One edge case: QDateTime is invalid whenever its QDate is invalid, so a test should confirm that a date like 20240230 is refused. Tests should also cover a due date of today before and after the hour, a hotel reservation against a hotel change, and golf.